The struct that carries the acting user's name and level into operations is called SalesUser. Yet it is passed to supplier order dispatch, client and invoice imports, invoice exports, the supplier book and client returns, and most of these have nothing to do with sales. The name misleads readers and makes new modules look like they depend on the sales code. The type should have a name that says "whoever is performing this action," used the same way across every module that takes it.

Today every gated operation takes a const SalesUser reference and reads its name and level. Dispatch checks that the name is non-empty and calls UserLevel::may with "actSendOrders". The imports check "actImportClients" and "actionPostuplenie". In this file, returnIssued, returnCash, returnBank and the local helper returnPaid take the same struct and pass it along. Nothing about the struct is sales-specific; it is simply the person acting. I want the name to reflect that, so I am renaming the type to ActingUser rather than adding a second type or a typedef. A typedef alias would leave two names for one thing, and the old one would stay in signatures.

The rename is purely mechanical. Headers that forward-declare it change to struct ActingUser, and every signature changes in both declaration and definition so they still match. That covers ClientReturns, SupplierOrders::dispatch, ClientImport::run, InvoiceImport::run, the export run, and the supplier book's add, edit and remove. The struct's own definition and all callers, including UI code and tests that build one, still need a look so nothing refers to the old name. Behaviour must not change. The existing tests for the rights checks and returns should pass untouched apart from the type name, and a clean build with no leftover SalesUser references is the real check.